The plug-in's ownership and threading around the editor is tangled. The VST adapter builds the editor and its window globals itself, but the base class deletes them. Both destructors tear the editor down. The base's suspended flag, editor pointer, lock and name strings are public raw members that anything can poke at. Engine notifications reach into the editor's update flags from the audio thread, gated by an atomic "editor closed" flag. I want one owner for the editor's lifetime and the base's state kept private. Engine changes should reach the panel without the audio thread ever touching the editor.

Today the VSTPlugin constructor allocates an SGlobals and an SPluginEditor, passing itself twice: once as the effect and once as the plug-in access. It then stores the editor in AudioEffect's editor, sets effFlagsHasEditor, and registers itself as the engine's listener. Its destructor deletes the editor and nulls both pointers. SPlugin's destructor then deletes the editor again if it still exists, plus effectName, pluginDirectory and globals. Because ownership is split this way, the order of destruction depends on comments. The adapter's ParameterChanged and EverythingChanged go through OpenEditor, which reads editorClosed atomically and calls postUpdateIndexed or postUpdate. Engine notifications therefore write into the editor from whatever thread the engine is on. BeginGesture, EndGesture and PluginHostName all reach into pluginEditor directly, and the audio paths read suspended straight off the base.

I am moving ownership into the base. SPlugin holds the editor in a unique_ptr, with protected CreateEditor and DestroyEditor that set and clear AudioEffect's editor alongside it. The adapter only says what the panel shows, namely its plug-in access and its change board. Its constructor calls CreateEditor(*this, changes, status) and its destructor calls DestroyEditor first. That keeps the editor going before the engine it displays. It also means SPlugin's own destructor then finds nothing left to do, rather than deleting something twice. The name strings become unique_ptrs too, and suspended goes private behind IsSuspended. HostTakesGestures and PluginHostName move to the base, where they answer false and "" when there is no editor. That preserves the old null checks the adapter had.

I am not keeping the listener push model with OpenEditor and a lock. Instead the engine reports to a change board that the editor reads during its idle time. The audio thread then only records that something changed and never takes any lock of the editor's, so editorClosed, pluginLock and the OpenEditor gate can all go. The host-facing pieces the editor needs become a private SIEditorFrame implemented by SPlugin: host strings and version, editor rect, and window sizing. The editor then talks to a narrow interface rather than the whole effect. The adapter now derives from SEngineAccess, constructed with the engine, in place of SIPluginAccess plus SIEngineListener. The adapter no longer creates SGlobals, and where those globals now live still needs a look.

Edge cases to consider follow. If the editor refuses the host via status, the plug-in must still destruct cleanly with a possibly null editor. setSampleRate while suspended must still only forward to SPlugin, now via IsSuspended. Both process paths must still return early while suspended, and suspended starts true, as the in-class initializer already guarantees, so the constructor line that set it goes. Anything else that used OpenEditor, editorClosed, globals or the adapter's PluginHostName needs updating. That includes the editor itself and probably the tests.

A test should pin several things down. The editor is destroyed before the engine. PluginHostName is "" and HostTakesGestures is false without an editor, and gestures don't call beginEdit in that case. IsSuspended is true straight after construction. Engine parameter and whole-state changes land on the change board without an open editor, and the editor picks them up on idle.